Every command-line invocation loads all four timetable tables (SPY, SList, SM and STrain) before it answers. That includes the short ones, such as name completion, which reads only the pinyin station table. The stop table alone is most of that load time, so a quick lookup pays for data it never touches.

Each command should load only the tables its checks and query actually read, so short commands start fast. Commands that need everything, such as Info, Between, Transfer and Station, should behave as they do now. Failure reporting should keep its current order and its stop-at-first-failure rule.

Today LoadTables runs Step for SPY and then for SList only if SPY succeeded. It loads SM only if SList succeeded, and then always loads STrain. That mirrors the two loader threads: KMPy, KMList and KMSM form one chain, and KMTrain is separate. There is no way for a caller to ask for less. Completion therefore waits on the stop and train tables even though it only walks KMPy in load order.

I want a small value describing which tables a command needs, passed to LoadTables. It should default to all four so that existing callers are unchanged. A per-command mapping, TablesFor, decides the value. Complete needs only py. Train needs list, sm and train, because the train-number check waits for KMSM the way its button does; KMSM is the last table in KMList's loader, so ready KMList alone is not the same state. Between, Transfer, Station and Info return the full set, since they check names in KMPy, take station sets from KMSM and read stops and trains.

I could have split LoadTables into per-table functions and had each command call them. That would scatter the chain's stop-at-first-failure rule across callers. Instead I keep one function and replace the two chained booleans with a single `going` flag. A skipped table leaves `going` true, so Train's skipped SPY still lets SList load. A real failure still stops the rest of the chain. STrain stays outside the chain, as before.

Edge cases: tables that are not needed stay empty and their ready flags stay unset. Anything that later reads them must not assume readiness, and the command paths probably need a look to confirm they only touch what TablesFor grants. The header comment must say that failures are reported for the needed tables only. The header needs the Command enum, so it will include the options header. While in this file, the loop in FindTableFile copies each candidate string, and binding by const reference avoids that.

Tests should check three things. First, TablesFor returns the expected set for each command, with the switch covering every enumerator. Second, with Complete only KMPyReady is set and the other stores are empty. Third, with Train a missing SList reports one failure and leaves SM unloaded, while STrain still loads.